Some screens keep copies of a document in other tables, and those copies need the number the document is finally saved under. Today they can only be written after `save_document` has committed, so a failure leaves the document saved without its copies. The copies should be written in the same transaction as the document.

Today `save_document` claims a number, writes the header and, when a line is given, inserts one line under `claim.number`. Then it commits. The caller learns the number only from the return value, after the commit, and must not open another Transaction around the call, because the number lock has to outlive the commit. So any further writes tied to that number happen outside the transaction. A failure there leaves a half-saved document. The caller also cannot wrap everything in its own transaction, since that would break the lock rule.

I'll add an optional trailing callback to `save_document`. It takes the number and runs right after the header and line writes, before `transaction.commit()`. I'm passing the number in, not having the caller read it back, because the number actually saved can differ from the one asked for. The callback defaults to empty, so existing callers are unchanged, and an empty callback is skipped. The header needs `<functional>`, and the comment should say when the callback runs and what it receives.

Tests should pin down three things: the callback receives the saved number; a DbError thrown inside it rolls back the header and line too; and when the number is refused (the 0 return), the callback is probably never called. That last point still needs checking against how the refusal path exits before the writes.